Switching the desktop commands on and then off again does not leave the desktop as it was. Turning off the source viewer still leaves a block in the browser's user.js that pins its values at every start. Folders the program created stay behind, and a freshly written desktop cache can change which editor the desktop opens text files with. Turning a command off, even in a later run of the program, should restore every file and folder byte for byte. If another program changed a file in the meantime, only the program's own part should be taken out. Sending files to the program or registering an extension should never change the desktop's default editor.

Today each command edits the files directly, and nothing survives the end of the run. After any change in the applications folder, `Change` always renews the desktop database. Turning the source viewer off writes the block again, this time holding the old editor's path, or `external` set to false when there was none. So the all-off state is not the start state. The entry and the mimeapps list are gone even if the user had a list before, the folders made on the way stay, and user.js keeps a block forever.

Undoing by inverse edits is not enough, because the start files vary. They may have no trailing newline, CRLF breaks, comments, a key with an empty value, or the program already listed after gedit. Removing the program's id rebuilds the text and loses those details. The snapshot `Snapshot_` held in memory also does not help a later start of the program. So I keep a small memory file in the program's settings folder, apart from the desktop's. For each file it stores the original bytes, or the fact that there was no file, and the put and remove edits made since. It also stores the folders the program created. `Change` loads it, passes it to the command, adds `changes.MadeFolders()`, and removes empty made folders deepest first. It then deletes the memory file once it is empty, or writes it only when its text differs.

To undo, I replay the edits on the original. If the file still equals that replay, nobody touched it, and I put the original bytes back or delete the file. If it differs, another program wrote to it. Then I only remove the program from the current list, so a list that gained `text/html=firefox.desktop;` keeps that line and loses just `velmora.desktop`. Rollback on an exception stays as it is.

For user.js, off now removes the block and its line break, found by its begin and end markers. If the file was ours and only whitespace is left, such as a blank line someone added, the file goes. I also split the pref-line reading out of `ReadUserPrefs` into a helper. The reason is that the browser may already have copied the block's values into prefs.js. In that case I put back the old editor's external flag and path there, or drop both lines when there was no old editor, and keep CRLF and all other lines untouched.

The entry claims no MIME type, so the cache has nothing to list. Running update-desktop-database anyway probably creates a user-level mimeinfo.cache that shadows the system's cache and changes what `xdg-mime query default` answers. I only renew the cache when one already exists, since it may still hold an older entry's claim. The first refresh expectation in the SendTo test becomes empty.

The tests should cover the following. On then off, with the off done by a fresh `TShellIntegration`, should give the same `Desk.Tree()` and no memory file for each start file and each command. A list changed in between should lose only the program. In a real xdg-mime test, the default stays the system's through SendTo and extension registration and returns to it after each off. For user.js, the same checks apply with several start texts, an edit made in between, and prefs.js restoration with and without an old editor. The main-form toggle test should also compare the whole tree instead of checking single files.